Reading guessing with MeCab is tied to the program too tightly. Every run pays to bring the MeCab library in, even runs that never guess a reading. When the library or its UTF-8 dictionary is missing, guessing quietly turns off and the user is never told why. The version report names a MeCab version even when guessing cannot actually work. I want MeCab brought in only when a reading is first needed or the version is asked for. When guessing is unavailable, the version report should say so and give the reason. Failures should not stick for the rest of the run.

Right now ReadingGuesser::Create uses MeCab's C++ interface directly. It calls MeCab::createTagger, first with the configure-time dictionary and no user mecabrc, then with the user's mecabrc, and OpenTagger rejects any dictionary whose charset is not UTF-8. Any failure comes back as a bare nullptr. Backend returns "MeCab " plus MeCab::Model::version() and never checks whether a tagger can be opened. Because the library is linked in, every run carries it, and the program probably cannot start at all on a machine without it. I still need to check that against the build setup.

I'll load the library on demand instead, through LoadSharedLibrary and SharedLibrarySymbol from platform/HostSystem.h, using the name the build provides as QUORVEL_MECAB_LIBRARY. The code's current shape points at a different option: keep the C++ Tagger classes and resolve them somehow. That isn't workable. Their entry points are mangled names and virtual methods, so there is nothing clean to look up. MeCab's C interface is plain functions: mecab_new2, mecab_destroy, mecab_sparse_tonode, mecab_dictionary_info and mecab_version. I'll collect them in one struct with a member per function, typed as decltype(&::name). That way the header still type-checks every call. One macro list generates both the members and the loading code, so the two cannot drift apart.

The loaded table lives in a function-local static whose initializer throws std::runtime_error when the library or any symbol is missing. The message carries the loader's error text. I'm relying on a language rule here: when a static's initializer throws, the static stays uninitialized, and the next call tries again. A failure that clears up later, such as the library becoming available, is then not cached for the whole run. If the library itself fails to load, the first symbol check throws with the loader's message, so the error reported is the real one.

Create gains an optional whyNot string. It reports the load error when the library fails. When neither tagger opens, it reports that the UTF-8 dictionary at QUORVEL_MECAB_DICDIR could not be read. A build without MeCab fills in "MeCab なしで作られています". Backend actually calls Create to prove guessing works. On failure it returns "なし: " plus the reason. On success it caches the "MeCab <version>" string, so later calls skip reopening the dictionary. Failures are not cached. MecabGuesser now owns a raw mecab_t, so its destructor calls mecab_destroy and copying is deleted to prevent a double destroy. It keeps a reference to the table, which is fine because the table is static.

Other things need to change too. The header's Create signature needs the defaulted pointer so existing Create() callers still compile. The build must stop linking libmecab directly and must define the library name. The callers that print the version should pass Backend's text through as it is.

The test should replace PosixCalls so that Dlopen returns null. It then checks that Create fails with exactly the library-loading message, and that Backend returns "なし: " followed by that same message. After restoring the real calls, it checks that Create succeeds, which proves the failure wasn't cached. Since loading happens once per process, the test has to skip if MeCab was already loaded earlier or the build has no MeCab. It relies on ctest giving each test its own process.